The test fixture struct `PdfPageSpec` describes one page of a generated PDF: its text lines, font size, boxes, rotation and an optional scan image. "Spec" undersells what it is and reads oddly next to `makePdf`. Rename it to a clearer name across the fixtures, tests and benchmarks, with no change in behaviour.

The fixtures header declares `PdfPageSpec`, and `makePdf` takes a vector of them. Its loop variable is called `spec`. Every PDF-producing test and benchmark builds these: the extractor tests, the OCR tests, the fuzz test, and this benchmark's `Files` setup, which makes five invoice text pages and three scanned pages. The name is the only issue. What the struct holds is the layout of one page, so I'm renaming it `PdfPageLayout` and renaming the `makePdf` loop variable to `page` to match.

I'm doing a plain rename with no alias for the old name. Every user is inside the project's test and benchmark code, so a leftover alias would only keep both names alive. In this benchmark file the only edits are the element types of the two vectors and the two local page variables. Field use (`lines`, `fontSize`, `scan`) stays as it is. No new test is needed. It is enough that the suites and benchmarks still build and pass unchanged, and that a search finds no remaining `PdfPageSpec`.